When I change a medication's dose or name in the editor, its saved dose times only sometimes come along. Only the edited entry is handled, and it is skipped if its new key already has times. Nothing else tied to the medicine moves with it. Entries whose list position changes for other reasons lose their times, and the user is never told whether reminders survived the edit. The wanted outcome is that saving a change keeps each medicine's dose times and related history attached to it. After an edit that carries times over, the page should say so.

Today `MedicationEditorStore::save` keeps dose times itself, through the file-local helper `carry_dose_times`. After replacing the entry at `index`, it builds the old and new `medicine_key` from an identity object (a null id for a new member, otherwise the saved id) and the entry's position. In `PreferencesStore`'s `medication_times` it copies the value to the new key only when that key is not already present, then erases the old key. It does nothing for other entries, it ignores the time-since bookkeeping stored next to the times, and `save` returns `void`, so the caller cannot know that anything moved.

The root problem is that a medicine key includes the position as well as name, dose and schedule. Any write of the list can orphan times, not just this editor's in-place replace. Patching more cases here would still leave every other list writer to do the same. The new list passes through `lists.store`, so that is probably the right place to pair old entries with new ones and move their keyed state. I plan to have it return the number of entries whose times moved. This file then stops carrying times itself: `carry_dose_times`, the `identity` object and the `medicine_key` and `preferences_store` includes go. `save` returns that count from `lists.store` after the draft row is deleted and the transaction commits.

The pairing has to cope with several cases. Two entries can swap positions. An entry can move onto a key that another entry is leaving, so each entry's values must be taken out before any are written back. Entries can be deleted, and their times should then be dropped rather than left dangling. A matching time-since value has to move together with the times. I still need to check every caller of `save`, and of `lists.store` if its signature changes, and have the medications page read the returned count and show a status line.

A page test should pin down the visible result. Give a member one medicine with dose times saved under its current key, and check that the status line starts hidden. Change only the dose in the editor and save. The status line should then be visible with the exact message "Saved. The medicine's dose times moved with it, so its reminders and dose history go on.", and `medication_times` should contain only the new key with the original "08:00".